The scaling windows reach the screens around them through a process-wide scaling host that is installed and reset globally. The windows and their live reading should instead be handed the host they use when they are made. That makes windows and tests independent of global state.

Right now readLiveValue calls the global scalingHost() accessor to halt monitoring when a live read fails. liveTick does the same in its exception handler, and measureGridRows and rangeGridRows presumably read it too. The host comes from setScalingHost, and resetScalingHooks puts it back, so tests must install and reset a global, and every window shares one host. I want the host passed in instead. readLiveValue takes a ScalingHost& and calls host.haltMonitoring() on a failed or short reply. It still reports kLiveValueReplyTooShort only when the read itself completed.

The callers follow. liveTick gets the host, and FrmScaling1 and FrmScaling2 keep a host_ pointer from their constructors. openWizardWindow forwards the host to openScalingWizard. The standalone window list keeps its own default host, which gives empty texts and has no monitor to halt. The global setter, accessor and reset helpers go. The test fixture passes itself as the host. A test should pin that one failed read gives ok false and exactly one halt.